The test-driver code that scripts our Qt dialogs repeats the same small helpers in each driver file. Each one has its own copy of pressing a named button and flushing events, printing the dialog caption, and dumping a list widget, and the print driver also works out the preview point size inline. These copies drift apart and bloat every driver. The drivers should share one set of control helpers and keep their output the same.

Right now the print driver has its own anonymous-namespace press() that finds a QAbstractButton by object name, clicks it and calls QApplication::processEvents(). It prints the caption with an inline "dialog: " line and computes the preview points as 4 * size + 10 inside setUpDown. The editor driver does almost the same thing with a QPushButton-based press(), the same caption line, and a loop over lstErQues. I'll move these into a shared header, driver_controls.h, that provides press, printCaption, printList and printPreviewPoints. The local copies and the QAbstractButton/QApplication includes can then go. The QAbstractButton lookup is the more general one, so it should probably be what the shared press uses, since the editor's QPushButtons still match it.

The shared helpers have to print exactly what the local code printed. That means "dialog: " followed by the window title, list items with the caller's prefix, and the same 4 * size + 10 points. Otherwise any transcript comparisons will break. The other drivers probably have similar copies and still need checking. Tests should check that driver transcripts stay byte-identical, including the print preview line and the editor-list lines.